The PostgreSQL test proxy can lose only one kind of answer: the one to the next COMMIT a client sends. That is too narrow. Some in-doubt cases happen on other statements, or on a COMMIT that only matters after some earlier statement has run. Today a test cannot set those cases up, because the proxy would cut the first COMMIT it sees, whatever came before it.

I want a test to be able to name a short sequence of statements, each known by how its text starts, with other traffic allowed in between. The answer to the last statement in that sequence should be lost and that client's connection closed, just as happens now for COMMIT. Passing just "COMMIT" should behave as it does today. A test should also still be able to ask whether an answer was cut.

At present the proxy shares one QAtomicInt among all links. It moves through three values: Passing, Armed and Cut. cutAfterNextCommit() moves it to Armed. After that, the first client chunk that contains kCommit flips it to Cut and marks that link as cutting. kCommit is the exact 12-byte simple-query message for "COMMIT". When the server's reply arrives on a cutting link, the link aborts the client socket, calls end() and drops the reply. The single trigger is hard-wired, so the only doubt a test can stage is "the server committed, the client never heard".

An atomic with three states cannot hold "these statements, in order". So I am replacing it with a small shared plan: a list of the statement starts still to come, plus the cut flag. A QMutex guards both, because the test's thread writes them while the proxy thread reads them. cutAnswerTo() replaces the list and clears the flag under that lock. hasCut() reads the flag under the same lock.

Each link asks the plan, through one method, whether the bytes it just read finish the sequence. The method loops so that several planned statements arriving in one readAll() are all consumed. It stops once the list is empty or a cut has already happened, so only one link on one occasion ever cuts.

For matching I want "the query text starts with this", not "these bytes appear somewhere". A simple-query message is 'Q', a four-byte length, then the text. So I search for the statement start and accept a hit only when the byte five positions before it is 'Q'. Otherwise I keep searching from the next offset. This drops the old rule that the whole message had to be exactly "COMMIT": a prefix now suffices, which is what "each is known by how its text starts" promises.

I am accepting some limits, and the header comment should make them plain. Only simple queries are recognised; statements sent through the extended protocol would never match. A statement split across two reads is not seen. A chance 'Q' byte five positions before the text inside some other message could produce a false match, though that is unlikely in test traffic.

On the cutting path I want to drop the explicit m_client->abort() and leave closing to end(). I still need to check that end() really takes the client socket down. Otherwise the client would hang instead of seeing a broken connection. The header also needs the new method in place of cutAfterNextCommit(), and its comments must describe a statement rather than only COMMIT. Every existing caller of cutAfterNextCommit() has to move to cutAnswerTo({"COMMIT"}); I should search the tests for them.

Tests should pin down three things. First, {"COMMIT"} still loses a commit the server made: the data is there afterwards, the client saw an error, and hasCut() is true. Second, a two-step plan cuts only on the second statement's answer, with unrelated statements allowed in between; a statement such as a DELETE followed by COMMIT is a likely case, perhaps alongside the recordset's new deleted-row state. Third, hasCut() stays false when the sequence never completes, and a second cutAnswerTo() resets it.